The picture-decoder test files each repeat the same scaffolding. Each one keeps its own temporary folder of generated files with a path lookup, and each has its own lambda that turns a file name into a gtest parameter name. The copies have already drifted: one replaces '-' in names and another does not. I want the test files to share this scaffolding so they stay consistent and new suites are quicker to write.

In this file, CommonFiles is a singleton that owns a QTemporaryDir and has a path() helper that joins a Latin-1 file name onto that folder. Its constructor writes files such as lower.gif and text.txt through that helper. The INSTANTIATE_TEST_SUITE_P name generator replaces '.' and '-' with '_'. ToolMadeFiles in the sibling test duplicates the folder and path() but only replaces '.'. Because of this drift I am moving both pieces into the shared test support header. TestFileFolder holds the protected m_dir and a public path(), and fileTestName() applies both replacements.

CommonFiles now derives from TestFileFolder and drops its own m_dir and path(). Its constructor keeps using path(), and the base member is constructed before the derived constructor body runs, so the folder exists before files are written. The support header has to include QTemporaryDir now. For names with no '-', the generated test names stay the same. For ToolMadeFiles, any name containing '-' now gets an underscore in place of the hyphen, which is probably harmless. Tests should still find each Expected file under the same generated names, and gtest should register no duplicate or invalid names.